The program's own texts are in Chinese, but Qt's built-in texts are not. For example, the Yes/No buttons on message boxes still show Qt's untranslated defaults. Those built-in texts should also appear in Chinese, so the interface reads in one language throughout.

Right now main creates the QApplication and then goes straight on to set up the prompter and clock. Nothing ever installs a translator. So the standard buttons and other strings Qt supplies itself fall back to Qt's defaults, even though everything the program writes is Chinese. The fix is to load Qt's shipped "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application.

I'm asking for the Chinese locale explicitly rather than using QLocale::system(). The program's own strings are hard-coded in Chinese, so Qt's texts should be Chinese whatever the user's system locale is. The translator has to outlive the event loop, so a stack object in main is fine. If the .qm file is missing, for example on a minimal install, load fails and I just skip the install, leaving the default texts. A manual check should confirm that a message box shows 是/否.